The ten-king hall-of-fame table and its expected file bytes live privately inside one test file, so other file tests cannot reuse them without copying. Make this sample table and its file available to all the file tests, next to the sample saved games.

Right now tenKings and kTenKingsFile sit in the anonymous namespace of a single test source. Any other test that wants the same ten-king table, or its exact file bytes, would have to duplicate both, and two copies could drift apart. The shared samples module already holds the sample games the saved-game tests use. I will move both definitions there, declare them in its header, and widen the header's opening comment so it covers tables as well as games.

One catch is linkage. A namespace-scope const array has internal linkage unless it is declared extern. Declaring it extern in the header works only if the samples source includes that header before defining the array, so I need to check that include. The original test then includes the samples header and drops its private copies. Behaviour should not change: the names, the scores from 100 down to 10 and the bytes stay exactly as they are. The existing round-trip tests already pin this down.